The gate form, which handles activation and fee-paid screens, finds its own header boxes and its "all" checkbox by numeric slot, and works out which slot holds the college by asking the gate again on every call. Add, edit and delete also reach it as loose strings such as "delete" or "edit". That makes the form easy to break when slots move, and it lets a misspelt operation pass unnoticed. I want the form to keep direct hold of the boxes it creates and to take the operation as the existing edit-mode value. The other code-grid forms should do the same.

Right now GateForm builds its header with addHeaderCode at slot 0 for the degree. For activation gates it uses slots 1 and 2 for the from and to colleges. For other gates it uses a single slot 3 for the college. Everything afterwards reads those boxes back through text(n). The helpers firstCollegeBox and lastCollegeBox call isActivation(gate()) each time to choose between 1, 2 and 3. The "all" checkbox is reached as chk(0) in three places. The college lookup lambda reads text(0) to narrow colleges by degree. So slot numbers are repeated across the constructor, selection, keyLookup, headerComplete, AEDproc and CmdSave_Click, and the gate test runs in several places.

The cleaner approach is to keep what the constructor creates. I take the return value of addHeaderCode and addCheck into members: one degree box, a first and last college box, and the "all" check. For a non-activation gate the single college box goes into both the first and last members. selection() and keyLookup() then read the same members whatever the gate is, and the two helper functions can go. I prefer this to keeping the helpers and only replacing the slot numbers with named constants. Named constants would still mean an index lookup and a repeated gate test. Holding the pointer makes the form's shape fixed at construction. The gate is a constructor argument and probably never changes for the life of the form, which I still want to confirm.

One ordering point matters. The colleges CodeSource lambda is created before the degree member is assigned, because the degree box is added right after the source is built. That is fine only because the lambda captures this and reads the member when it runs, not when it is made. It must not run during construction. I should check that addHeaderCode or m_codes.source does not call the lookup eagerly. If one of them does, the member would still be unset at that point.

The second part is AEDproc. It currently takes a const QString and passes it straight to CodeGridForm::AEDproc. I switch it to take EditMode, the type the form already uses with setEditMode and editMode(). The base class signature, its callers and the other overrides all have to move together. CancellationForm and RankRegistrationForm compare against "delete" today. CancellationForm also turns anything that is not "edit" into "add" before passing it on, and with an enum it can simply pass the mode through. The base class itself, and whatever maps toolbar buttons to an operation, still need checking. The header needs the new members, the changed override signature, and the removal of the two helper declarations. addHeaderCode and addCheck must return the created widgets. The other forms' changes suggest they do, but I'll confirm against the base.

Behaviour should stay the same. AEDproc still disables the "all" box and updates the count. headerComplete still sets the edit mode from whether candidates exist and enables the box. After a save, the form resets and refills degree and colleges from the chosen selection before reloading the grid. resetForm must clear the boxes without replacing them, or the stored pointers would go stale. That needs a look.

Tests should cover these cases. For an activation gate, selection() returns the trimmed degree, from and to colleges. For a fee gate, it returns the one college as both from and to. The college lookup follows whatever degree is currently typed. Entering add or edit disables the "all" box, and a completed header enables it again. After a save the header shows the saved selection. For the cancellation and rank forms, delete still shows its info message and does nothing else.